The socket tests, like the serial, pty, simulator and batch tests, wait for datagrams and port data with the stock QTRY timeout or with short, scattered hand-picked limits. On a loaded machine, such as a busy CI runner or a parallel build, the data arrives late and the tests fail even though nothing is broken. Every test that waits on a socket, a pseudo-terminal or a process should allow a generous shared patience. It should still return the moment its condition holds, so only a real fault makes it time out.

In this socket test file, the waits for the peer to see a datagram and for `link.arrived` to match what was sent use plain QTRY_VERIFY and QTRY_COMPARE. Those fall back on Qt's default timeout, which is only a few seconds. The 200-datagram burst and the remote-host acceptance check are the most exposed. Under load the loopback delivery and event-loop turns simply take longer, so the tests flake. Elsewhere the limits are a patchwork: 5000 in the simulator, 30000 in `waitUntil`, 60000 for flash transfers, 120000 for the batch process.

I want one constant in the shared fakes header, `kPatienceMs`, set to 120000. Every waiting macro should take it through the _WITH_TIMEOUT variants. I prefer this to raising each number by hand, because a single name documents the intent and keeps the limits from drifting apart again. Because the QTRY macros poll and return as soon as the condition holds, a long limit costs nothing when things work. That would not be true of fixed sleeps, so I also rewrite the serial lost-device check. Instead of a 300 ms qWait and an absolute bound, it will count the errors over a fixed 100 passes of processEvents and require fewer than 50 new ones. That check then depends on event-loop passes rather than wall time.

The batch test needs patience passed to the child process as `--quiet-ms` and `--timeout`. The row that is deliberately about a silent device already gives its own `--timeout`, so it keeps a 1-second limit. The simulator test has to include the fakes header to see the constant. Apart from the lost-device check, the tests themselves stay unchanged in what they assert. The refused oversized send and the `droppedCount` check remain exact.